Several Python bindings for result writers take node ids or node pairs as plain C++ vectors. When callers pass NumPy arrays, the values get cast to uint32 without complaint. Out-of-range, negative or fractional ids then silently become different ids, so a route or a JSONL file can describe the wrong nodes. These arguments should accept both Python lists and NumPy arrays. Any value that is not a whole number from 0 to 4294967295 should be rejected with a clear TypeError naming the call and the argument.

`location_fragility_to_geojson` should also reject a missing center with the same kind of error it already gives for a missing result.

Today `route_to_geojson` binds `path` as `const std::vector<uint32_t>&`, and `write_fragility_jsonl` is bound directly to the C++ function. Its `od_pairs` therefore goes through pybind11's stl caster into a vector of uint32 pairs. That works for Python lists. A NumPy array, though, can come through a cast that wraps or truncates, the way the shared header comment describes for NumPy's own uint32 cast: 2**40 to 0, -1 to 4294967295, 0.7 to 0. `location_fragility_to_geojson` takes `Coord center` by value, unlike `result`, which it already checks with `not_none`.

The shared header now provides `NodeIdList` and `NodePairList`. Each keeps a NumPy array aside and checks it in `take(who, what)`, so the error can name the call and the argument. I use those here, as the disruption, CH and blocked-query bindings do, rather than writing per-function array checks. `take` is rvalue-qualified, so I move the argument in and call it once. `write_fragility_jsonl` needs a lambda wrapper for this. For `center`, I switch to `const Coord*` and pass it through `not_none(center, who, "center")`, which probably gives the same "None" message style the other arguments get.

The argument names and the defaults (`fragility=None`) stay as they are.

Tests should cover the following:
- A uint32 NumPy path produces the same GeoJSON as the equivalent list.
- A path containing -1, 2**40 or 0.7 raises a TypeError naming `route_to_geojson` and `path`.
- An n-by-2 array of pairs works for `od_pairs`, and a bad value there is rejected naming `write_fragility_jsonl`.
- Passing None as `center` raises an error rather than crashing.